The audio output code, and the option parsing beside it, do not follow the project's current formatting style. Long conditions and calls wrap with operators at line ends and arguments aligned under the opening bracket, and empty bodies and braced initialisers are spaced inconsistently. Bring these files in line with the style so the formatter has nothing left to change and later diffs show only real edits.

Nothing here changes behaviour. `AudioOutput::open` still clamps `settings.bufferFrames` between `AudioSettings::kMinBufferFrames` and `kMaxBufferFrames`. It still calls `Mix_OpenAudioDevice` with the requested rate, `AUDIO_S16SYS`, `kStereo`, the clamped frames and `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, and still compares the result with 0. The constructor still stores the rate and buffer size. The code is only laid out in the older style: binary operators trail the line, and continuation arguments align under the open parenthesis. The style now wanted, probably a formatter setting for the project, puts a break before binary operators and `=`. Where arguments don't fit after the open bracket, they go together on the next indented line, with `!= 0` on its own line. An empty body becomes `{ }`.

I am reformatting the whole file to match rather than hand-wrapping single lines, so a formatter check passes cleanly. The option parsing file needs the same treatment. There the member pointer is written `SystemMidiOptions::*text`, the braced initialiser `ports {kClientName}` gets its space, and the range check and error message wrap with leading `||` and `+`. Since the token sequence stays the same, the existing build and tests should pass unchanged. The useful check is that running the formatter over these files makes no further changes.